The background-picture preview in the options dialog rejects pictures wider than 8192 pixels with an error, as if they were larger than a screen shows. Large panoramas or high-resolution images that are perfectly valid get refused. The limit should be relaxed so that only pictures beyond what a picture file can actually hold are refused and get a message. Everything else should still be previewed, scaled down to fit the box.

Today the preview refuses a picture whose width goes past 8192; the test pins that with a 8192×100 picture that previews and an 8193×100 one that earns a message. That cap is tied to screen size, which has little to do with whether a file can be shown as a background. The preview is already decoded no larger than its box needs at twice the usual density, so a wide source costs nothing extra to display. The meaningful ceiling is the largest dimension a picture file can hold, which I take as 65535. So the accepted bound moves to 65535 and the refusal starts at 65536. I could drop the check entirely, but then an absurd header size would reach the decoder unguarded. Keeping a bound at the format limit preserves that guard without refusing real images.

The production check probably lives in the picture-loading or validation code and still needs a look, along with any message text that mentions screens. In the test, the "large" case keeps expecting a {180, 100} preview from a 65535×100 source. The "huge" case at 65536 still expects no preview and a message, and I rename it so the description matches the new rule. I also update the comment above the test the same way.